UTF-8 paths and strings go into wx strings through scattered direct calls to wxString::FromUTF8, including where a dialog screenshot is saved as a PNG. The conversion should go through the project's one shared text helper. Then non-ASCII paths are handled the same way everywhere, and later changes to the conversion only need making in one place.

In savePicture, the dialog picture is saved with picture.SaveFile, and the std::string path is converted inline with wxString::FromUTF8 before it is passed in. The about box does the same in several places. The preferences code already converts through toWx from gui/widgets/wx_text.h. So the project has two idioms for one job, and that is why it is inconsistent. I want to use toWx here as well, which means including wx_text.h. I'm not writing a new helper, because one already exists and is used elsewhere.

The behaviour should stay the same, on the assumption that toWx does a UTF-8 conversion. I still need to check its definition to confirm that. If it is equivalent, reportPicture still receives the original std::string path, so its message is unaffected. The PNG handler registration and the wxLogNull suppression stay the same too. A useful test saves a screenshot to a path containing non-ASCII characters and checks that the file lands at exactly that name.